Loading a section's settings from a file currently pulls the entire file into memory before looking for the section markers. The files can be very large (millions of short lines), while the section itself is only a few lines, so loading costs far more memory than it needs. Loading should instead go through the file in pieces, in a single pass, and produce exactly the same settings as today for every arrangement of markers and directives. A read failure should still report the same "ファイルの読込みに失敗しました" message and leave DefineUtils off.

Right now LoadSection sets DefineUtils to false, calls ops.ReadAll into a std::string, and hands that single piece to ReadSectionFromText. That reader can look at the text as often as it likes. A streaming reader sees each line only once, so I can't find the markers first and then go back for the lines between them. Instead I'll record the first line index of each of the four markers (start, end, commands begin, commands end) while reading. I'll also gather the candidate values as I go: the home directory, the utils flag, and the command lines joined with CrLf. Only at the end do I decide which of them count. A line lies inside a range only if it comes strictly after the first opening marker and, when the closing marker has been seen, strictly before it. That way the marker lines themselves never leak into the values. A repeated home directive overwrites the earlier one, which probably matches the text reader, but it needs checking against ReadSectionFromText.

The final decision has to follow the text reader's rules. If the start or end marker is missing, nothing is set. Home and utils apply only when start comes before end. Commands apply only when the begin marker is after start and the end marker is before end. Since LineNotFound behaves as -1 here, a missing commands-end marker, or one placed before begin, empties the text rather than keeping it. On a read failure nothing is assigned apart from the DefineUtils reset.

The length-bitmask matching in FindMarkerHits moves into a reusable MarkerSet so both readers share it. IFileOps gains OpenRead, and its default wraps ReadAll in a bytes-backed file, so the existing file-ops implementations keep working. Real streaming then only needs an override. Tests should run the file and text readers side by side over many marker layouts: missing markers, reversed markers, duplicate markers, and case differences. They should also cover tiny read sizes that split lines across chunks, and a failing open or read.